The generated trackside cameras on the practice and hillside tracks are placed blindly at a fixed offset on the outer side of each corner or jump. Some of them end up inside the course's loop, off the field, or closer to another stretch of the course. Trees are scattered with no thought for the cameras, so a tree can stand right next to a camera or block its view of the riders. Each camera should stand on the field, clear of the course, looking at its stretch of the course without trees in the way. The self-check should catch any camera that does not meet this.

Right now datagen_trackside_of places each camera with across(t, i, outside_sign(t, i) * (half + 40)) at the corner apex or just past a jump start. It never checks the result. The 40 ft offset can fall off the field's extent. Where the corner turns against the loop, the offset can land inside the loop. Where the course doubles back, it can land nearer some other stretch than the one it watches. Worse, place_trees runs before the cameras exist. Its only exclusions are the 40 ft course clearance and the cone ahead of the start line, so trees can crowd a camera or sit across its view.

First I will name the offset in the header as DATAGEN_CAMERA_OUT. Then I will give camera placement a search. Starting at the wanted course point i, it tries nearby points alternately (i, i−2, i+2, …) and tries both sides of each. It takes the first spot that lies inside a margin of the field, outside the loop, and no nearer any course point than half + DATAGEN_CAMERA_OUT − 1. The first pass refuses spots inside the loop. A second, wider pass allows them, because where the course hugs the field's edge the outside is simply off the field. If nothing fits, it falls back to the old placement.

For the inside-the-loop test I will use an integer ray-crossing test on course points scaled by spacing, so the result is exact. The nearest-point distance can also stay squared and integer. Since the camera may now stand by a different course point than the one asked for, I will store it in a new camera_course vector. camera_gates will then use that point, so the checkpoints a camera covers follow where it actually stands.

Trees then have to be placed after the cameras. For each candidate tree, I will reject it if it lies within DATAGEN_CAMERA_TREE_CLEAR of a camera. I will also reject it if its clearance from the camera's sight lines is under 2 ft. Those sight lines are segments from the eye to every course point within DATAGEN_CAMERA_WATCH points either side of camera_course, less a radius. At placement the tree's real width isn't known yet, so I will use DATAGEN_TREE_RADIUS_MAX as the radius, which errs on the side of clearing too much. This costs some trees. The test only requires more than ten, and that still needs watching on the practice track.

Some cameras move, and some candidate trees get dropped. That will change the generated bytes, and any byte-level expectations elsewhere probably need refreshing. To check trees against their true size, I will factor the billboard size into tree_size and expose datagen_tree_width. The pine keeps size + 6 at aspect 0.5 and the broadleaf keeps its size at aspect 1, so the billboards come out as before.

The self-check will gain camera_check for both tracks, which reports the first failing camera by name. It covers a camera off the field, a camera inside the loop where the course point isn't near the field edge, a camera nearer the course than half + DATAGEN_CAMERA_OUT − 1, and a tree within the clear radius or intruding on a sight line by real half-width, allowing 1 ft. A separate test should load the stock tracks as the game does. It should confirm that each camera is 12 ft above ground, that its nearest course distance lies between half + 39 and half + 41, and that its winding number shows it outside the loop except along the field's edge. It should also confirm that no loaded tree billboard blocks the camera's view.